The typed parsing machinery (spec validation, column building, the parallel CSV and pipeline parses, the sequential batch loop) lives in the native export layer. It is tied to the native handle type and writes the thread's last error itself. That means the core library cannot produce typed tables without going through the C ABI plumbing. We want the typed parse engine to sit in core as plain logic that reports failures through a status and a message. The native layer should stay a thin shell that sets the last error and keeps the exported behaviour, including xl_free_table, exactly as hosts see it today.

Today the exported Parse entry point hands the whole NativeHandle to TypedPipelineParse::TryCreate and TypedCsvParse::CanPartition/Parse. Those functions live in tabrix::native, dereference workbook.Workbook themselves, and call SetLastError, ClearLastError and StoreCurrentFailure directly. Their catch blocks free the table and store the failure. xl_free_table is defined inside the typed_api source file under extern "C". Because of all this, the engine depends on last_error and export_guard, which is what keeps it out of core.

I'm moving these files under core/typed into tabrix::core::typed. They now take a const reader::IExcelWorkbook&, fill a std::string& message, and rethrow instead of storing the failure. TypedCsvParse's catch still frees the table before rethrowing. Since the core code no longer touches the last error, the native Parse needs a small adapter. I'm writing it as a Reported template that calls the core body with a local message, sets the last error only when the message is non-empty, and converts any exception into XL_E_FAILED after TypedApi::FreeTable plus StoreCurrentFailure. Freeing twice should be fine as long as FreeTable tolerates an already-zeroed table; it memsets the struct, but that still needs a check. I prefer this wrapper over putting try/catch in each branch, because both fast paths then share one error contract. I also prefer it over passing a callback for errors into core, which would drag the native notion back in. One thing changes in the CSV path: it used to call ClearLastError on success, but the wrapper only sets the error when there is a message. Whether callers rely on the error being cleared needs a look.

The workbook pointer is now checked here. The fast paths are only tried when workbook->Workbook is non-null, and otherwise the sequential TypedParseSession runs, as it does whenever neither fast path applies. The session itself is being rewritten around core's TypedBatchReader. xl_free_table moves into this file so the exported symbol survives the core move. I add using-declarations for the core types so the remaining native code reads unchanged.

Tests should pin down several things. A CSV with a bad header or invalid spec should still return -4 with the validation message as the last error. A conversion failure in the partitioned CSV should return -5 with the column message. A throw inside a core parse should still return -5 with a zeroed table and the failure stored. xl_free_table should stay exported and should zero the table. The pipeline path should behave the same for xlsx sheets.